Asking kmxtrc for help with -h, -? or --help does not simply print its usage. It should print only the syntax line "kmxtrc { ON filename | OFF | INFO | FORMAT [ inputfile [ outputfile ]]}", give no error message, start no trace daemon, and exit with 0. Scripts and users treat a help request as a success, not a mistake.

Today kmxtrc probably handles -h, -? and --help the same way as any other word it does not recognise: it goes down the bad-usage path, prints an error along with the syntax, and exits nonzero. The Usage test suite nearby already pins down the syntax and the failure code for bad command lines. Asking for help is not a failure, so these words need their own branch. That branch checks for them before ordinary argument handling, prints just the syntax line to standard output, and returns 0 without starting the daemon. The kmxssd daemon is getting the same behaviour: plain usage on stdout, nothing on stderr, exit code 0.

The new Help test should run each of the three spellings, with '-?' quoted so the shell does not glob it. For each one it should check that rc is 0, that stdout is exactly the syntax line with a newline, and that daemons() is empty.